The GIF unit tests have grown long and repetitive. Many small tests each pin one narrow fact, and several share nearly identical setup. That makes the suite slow to read and costly to keep in step with the code. I want it trimmed: fold closely related checks into the tests they belong with, and drop tests that add little beyond what neighbouring tests already exercise. The behaviour that matters should stay covered, including the writer refusing to seek, run-code compression of long runs, and the decoder's error texts. Only the amount of test code should shrink.

In this file the writer, hash table, LZW, RLE, row-order and decoder areas each have their own TEST blocks, and several are thin. RefusesReadingAndSeeking builds a fresh TMemoryStream and TGIFWriter only to check that Read throws EGIFError with "Invalid stream operation" and that Seek(0) throws. RleEncoderTest has one test for round trips and code size, and a second, LongRunsUseRunCodes, that encodes 5,000 pixels of index 3 at 100 by 50 and checks the result is under 1,000 bytes. There is also an exact-byte LZW test for a two-colour 2 by 2 frame, a GifRowOrder test, a decoder test that extra pixel data is ignored, and a 300-round random fuzz that only checks the decoder never overruns.

The cost is volume, not a bug. Each extra TEST repeats setup, and some checks duplicate what nearby tests already touch. The other test files are being thinned in the same pass. The colour map tests there merge into one, an Attach helper replaces the make_unique-and-Add boilerplate for extensions, and Warnings takes the image in its constructor. So this file should get the same treatment and not be left as the verbose outlier.

For the writer, the sub-block test already has a live TGIFWriter after its flushes. Asserting right there that Seek(0) throws EGIFError keeps the "a writer only writes" rule with no extra fixture. I accept losing the Read check and its message text; I could fold it in too, but one refusal is enough to say the writer is write-only. Whether the "Invalid stream operation" text is pinned somewhere else still needs a look. For RLE, the long-run case uses the same encoder and the same Decode helper as the round-trip loop. So I move it to the end of RoundTripsAndKeepsItsCodeSizeFixed with its own vector named run, since pixels is taken in that test, and keep the comment about 5,000 nine-bit codes at the start of the case.

The other removals are judgement calls. The exact-byte LZW frame is brittle and probably redundant with the round-trip and empty-frame tests. The row-order test covers a small helper that loading interlaced files should exercise, though that still needs confirming. The extra-pixel-data case sits beside SkipsWhatFollowsTheEndCode and MissingDataLeavesPixelsAtTheirInitialValue, which cover the neighbouring boundary. The random fuzz gives weak, slow assurance and no fixed expectation, and SelfReferencingEntryIsRefused still pins the one concrete hostile input with its "Circular decoder table entry" text. If any of these carried coverage nothing else has, I would keep it, so each one gets a quick check before it goes.

Edge cases for the merged checks: in the writer test, Seek must be tried only after the flushes and the Position check, so that a throw cannot disturb the 600-byte count or the 603-byte output asserted after the scope closes. Once the writer is destroyed the output ends with data byte 599, so the throwing Seek must not leave bytes behind, and the size assertion covers that. In the RLE test, the long-run encoder is a fresh TRLEEncoder, so it does not share state with the loop. Decode is called without the interlace flag, as before.

After the change, the tests should still pin several things: Seek on a writer throws EGIFError; data is cut into sub-blocks of at most 255 bytes, with the expected bytes at 257 and 602; every bit depth round-trips with a code size fixed at max(bits, 2) + 1; a 5,000-pixel single-colour frame encodes to under 1,000 bytes and decodes back exactly; and the circular-entry error keeps its text. The suite should build cleanly, with no unused helpers or includes left behind by the deleted tests; the random header may no longer be needed here, which I will check.